Opening a serial port has two problems. If I give just a device name such as ttyUSB0, the port does not resolve it the way I expect. And when the open fails because of permissions, all I get is the system's terse error string, with nothing that points to a fix. I want a bare name to reach the matching device under /dev, and other relative paths to be read from the current folder. For permission denied, the message should name the group that owns the device and give the exact command that adds me to it. That is the most common first-run failure with USB serial adapters.

Right now QtSerialPort::open hands m_device straight to setPortName. Any failure becomes "Cannot open the serial port %1: %2" filled with errorString(). The device string can come from the command line or from a typed entry in the port panel, so people will type things like ttyUSB0 or a relative path. How QSerialPort interprets those is probably not what a user expects. So I resolve the name before opening. An absolute path or an empty string passes through unchanged. A name with no slash maps to /dev/<name>, but only when nothing of that name exists in the current folder and the /dev entry does exist. Everything else is made absolute from the current folder. That keeps a local pty symlink or a file with that name reachable. I keep m_device itself unchanged, so error messages still echo what the user typed.

For errors, I branch on m_port.error() and not on the message text. Only PermissionError gets the long message. I canonicalise the resolved path first, because /dev/serial/by-id names are symlinks and the group belongs to the real node. If the group is empty or root, I fall back to dialout, since telling someone to join root is useless. The message then gives the usermod command and says to log out and back in.

I make both helpers static and public. That lets me test them without a device and lets other code reuse them. Tests should cover several cases. A bare name should resolve to /dev only when no local file shadows it. Absolute paths should stay untouched. Relative paths with a slash should resolve against the current folder. Errors other than permission should keep the old wording. The permission message should contain the group and the command.